Writing lock/fuse settings goes straight to the chip with no warning, even when the new settings lock the device out or turn on read or write protection. Before such a write, the user should see which fields change and why each risky one matters, and be able to cancel it. Tests need to be able to script and record that confirmation.

The lock/fuse write currently composes the chip's bytes from the panel and programs them without asking. The plan is to read the chip's current bytes first, compare them with the panel's choices, and ask the user only when some change is risky (lock-out, read-protect, write-protect). That is why a test's expected frames for the 12L write now start with a read cycle. The question goes through a new Prompts method taking rows of field, before, after, explanation and a marked flag. Its default returns false, so any interface that cannot ask writes nothing. WindowsUserInterface shows the new FrmConfirm dialog, with a runModal hook so tests can drive the dialog instead of exec().

This header is the recording test double, so it has to override the method too. It records each call's rows in confirmations, adds "confirm" to calls, and takes answers from a confirmAnswers queue. An empty queue means write, matching how its other queues fall back to a default answer. Tests should pin down that a risky change asks and a cancel writes nothing. They should also check that an ordinary change is written without asking, and that the rows hold the right before and after values.